When the component is activated again, after a deactivation or after recovering from a lost robot, it picks up commands the controllers still hold from before. A position target left close to the arm, or a held torque, can move the arm with no one asking. After a stop, a client streaming the measured pose plus a little is also let through. Digital outputs come back wrong too: a pin commanded low is never sent, though the robot's level is unknown. The arm should move only on a deliberate act, and every commanded pin should be sent.

Today on_activate treats the activation itself as a deliberate act. For effort it opens guard_ outright, so a torque still held by the effort controller goes out again. For position and velocity it calls guard_.require_no_jump(). For position that accepts a command within one gate step of the measured pose (the guard unit cases open at 0.169 against 0.1). A target the controller kept from before the deactivation, say 0.036 away, therefore passes and drives the arm. The same loose gap applies after a protective or emergency stop, so a client streaming "measured plus 0.03" resumes motion it never explicitly restarted. On top of that, a MoveL hold from before the deactivation survives and can pin the command to an old pose.

The outputs problem comes from on_activate setting last_digital_outputs_ to kNoPorts. Only changes from that baseline are sent. If the kNoPorts baseline counts every pin as low, which seems likely, a pin the controller commands low is never sent after activation, even though the robot may hold it high, for example if it was set while the component was inactive. Treating every pin as unknown (kUnknownPorts) fixes this. Each pin is then sent at its first real command, a low one too, and after that only changes go out. NaN still means no command.

For motion I want two thresholds, not one. Simply tightening require_no_jump would break a controller that was just started and begins one gate step away, which is legitimate. So after a stop or an activation the guard is closed. It then opens only on position commands within the gate's settle distance of the measured pose (the log names 0.0045 rad), on zero velocities, or on a new claim. After a claim the looser one-gate-step rule remains. Effort opens only on a claim. on_activate calls guard_.close(), clears hold_.active and resets gate_. The warning needs to tell which situation applies, so resume_condition takes the stopped flag, and the gap gets four decimals so the small threshold reads sensibly.

Edge cases: a lost robot goes through read() returning ERROR, on_error, a worker step, and then activation once connected. It must behave exactly like a plain deactivation. Outputs must stay silent while the GPIO controller writes NaN for a while, and must go out at once if the controller commands them continuously through the reactivation.

The existing ReactivationRestoresTheClaimedMode test expects four effort sends right after the mode switch. That becomes zero until the effort controller is started again, and then four. The velocity expectation stays four. The MoveL tests need a case showing that activation drops an earlier hold. The MotionGuard unit cases split into closed and after-claim tables.

In the stop tests I add two helpers: one that deactivates, or loses the robot and recovers, and then reactivates; and one that sets all 18 output commands. The tests then pin down several things. After every stop situation, a held 0.036 target and a measured-plus-0.03 stream send nothing and log the new condition. Commands at 0.001 resume and log "ask for no jump: sending again". A new position claim resumes at 0.05 without that log. For each kind and both ways of leaving, reactivation sends nothing held from before, and effort needs start("effort"). For outputs, all 18 pins go out low in a single call once commanded, and that call is repeated immediately on a reactivation under steady commands.